An FTP session can only be bounded per request, by its connect and overall limits. A caller running several requests in one job (listings, downloads, close) cannot cap the whole job by a single end time. Such a cap is needed so a slow server cannot stretch the job far past the time the caller allows.

Today prepare passes m_settings.connectTimeoutMs and overallTimeoutMs straight to applyCommonOptions, the server response timeout and the accept timeout. close does the same for the QUIT response limit. Each request gets its full budget however long the session has already run, so a run of requests adds up with no overall bound. I want a deadline held in the session as a QDeadlineTimer that defaults to Forever and is set through a public setter. A bounded helper takes each limit and cuts it to the time left, never going below 1 ms. If the deadline is Forever, the limit passes through unchanged. The deadline is checked once, in perform before curl_easy_perform, rather than in every caller, and a request fails with "deadline passed" when it has expired.

There are edge cases. If a limit is 0 or negative, qMax lifts it to 1 ms before the clamp, so with a deadline set a zero limit no longer means no limit. That needs a look against how applyCommonOptions reads 0. The response timeout is counted in whole seconds and rounds up to at least one, so it can run past the deadline by less than a second. Tests should pin three things: an expired deadline makes perform fail without any network traffic, a far deadline leaves the limits as they are, and Forever restores the old behaviour.